When a playlist moves from one video file to the next, the player's resident memory keeps climbing, by hundreds of megabytes per file, and never comes back down. Long playlists end up using far more memory than any single file needs. Memory left behind by earlier files should be handed back when a new file starts playing.

The paintable sink currently implements propose_allocation and stop on the base sink, plus set_info and show_frame on the video sink, but has no start handler. Frames are megabytes each. They are allocated and freed across several threads: the decoder's, the converter's and GTK's. glibc's malloc keeps freed memory in per-thread arenas and does not return it to the system or let other threads reuse it. So each file leaves a large pile of freed but held memory behind, and the next file's threads allocate fresh memory instead. Nothing in the code leaks. The growth comes from how the allocator holds on to freed memory.

I add a start vfunc that calls malloc_trim(0), which returns free arena memory to the OS at the point a new file begins. Start is the natural boundary, since stop still handles dropping pending frames on the paintable. An alternative would be capping arenas through mallopt or environment settings, but that is process-wide and touches every allocation, while a single trim per file start is cheap and local. malloc_trim is specific to glibc, so the new malloc.h include probably needs a guard if non-glibc builds matter. A test should switch files in a playlist several times and check that resident memory levels off instead of growing with each switch.